Some source files in the editor, such as the disk-change check, file commands, session restore, reload code and several tests, don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and short if/else chains are crammed onto single lines. The code should match the formatter's output so reviews only show real changes. Behaviour must not change.

The constructor of TDiskChangeCheck has its parameter list split over two lines, even though it fits on one within the column limit. The applicationStateChanged connection goes the other way: the lambda starts on the connect line and pushes that line too wide. The formatter wants the parameters joined and the lambda moved under the arguments, with its body indented from there. The lambda keeps its logic: when the state becomes Qt::ApplicationActive it queues CheckActiveDocument through a zero-delay QTimer::singleShot, so the check runs after activation settles. The subWindowActivated handler stays as it is.

I reformat rather than hand-edit each spot so the whole tree settles on one layout. That means the other files get the same treatment: wrapped long lines, reordered includes in a test, and split if/else bodies in the session parser. Only whitespace, line breaks and the order of the includes move. The check is that the code still builds and the existing reload, session and recent-file tests still pass. No new test is needed.